When a zip archive holds a member compressed with bzip2 or LZMA, or an encrypted member, the reader does not unpack it. Today that comes out looking like damaged data. For the installer this is the wrong signal: damage makes the driver fetch the archive again, but an intact archive packed another way will never get better by being re-downloaded. Such archives should be refused with an error that names what they are, an unsupported method or an encrypted member. This should hold whether the archive is read whole, streamed, or unpacked in memory or from disk. The member's name should still be reported.

The zip tests already check forged and corrupt members through read_every_way, and the unpack tests run each malformed fixture both in memory and from disk. No archive in these tests is intact but uses a compression method other than the ones the reader handles, or sets the encryption flag. My guess is that such a member currently reaches the inflater or the CRC check and fails there. It would then surface as k_zlib_data, k_zip_crc or k_zip_bad_file. Further up, those codes read as damage, which probably leads the driver to retry.

The fix is two distinct codes in the reader's own category: k_zip_method (0x70004E31, 20017) and k_zip_encrypted (0x70004E32, 20018). Folding both into k_zip_bad_file would be simpler, but it would still read as damage. It would also let neither the decompressor stage nor the wizard tell a user what actually happened. Keeping the two apart lets the failure question name the kind of failure. The check must come from the member's header, before any bytes are handed to an inflater. That way a bzip2 member cannot end in a misleading inflate error. The name must also already be filled in, so callers can say which member was refused.

I need three small fixtures in the zip fixture folder: bzip2_member.zip, lzma_member.zip and encrypted_member.zip. Each holds a single a.txt. The tests should check three things. read_every_way must return the named code for each of them, whether the archive is read whole or streamed. The described name must be "a.txt". The disk-unpack path must fail cleanly with the same codes and leave nothing outside the target folder. I will add these cases to MalformedFixturesFailCleanly, and its comment needs widening to cover archives that are not malformed.

Elsewhere, the decompressor stage has to carry these codes onto both the payload error and the file entry, with no temporaries left behind. The driver has to treat them as final: no retry and a single chunk fetched. The run-install wizard's failure question should show the kind of failure in the user's language instead of the engine's raw text. Those parts each get their own tests.